Bessel J and K at very large real orders (around 1e5 and above) are slow, taking up to a second, or are refused outright, as BesselJn(1e7, 1) is today. They should return accurate values promptly, because callers expect large orders to behave like small ones.

Today large orders go through the order recurrences and continued fractions. Their step counts grow with the order, so an order of 1e5 takes a long time and 1e7 is refused with "Besj: the function cannot be evaluated." For real orders from 1e5 on, I plan to use Debye's expansions on either side of the turning point and the transition expansion next to it, because their cost does not grow with the order. Simply raising the iteration limits would still leave calls that take up to a second. The regression tables should cover both sides of the turning point, orders as large as 1e30, and a half-integer order such as 123456.5, for both BesselJn and BesselKn.

This breaks two existing tests. The cancellation test relies on BesselKn(100000, 1) running long enough to poll the host, and 100000 now falls under the expansions. I move it to 90000 so it stays on the recurrence path and still polls. The Besj refusal at order 1e7 no longer holds, so that expectation goes. Besy with a complex argument at order 1e7 is not covered by the new path and should still be refused at once, so I keep that check.